Every edit on the macro page currently waits for the macro library to be written to disk, so a run of quick edits stalls the interface. Edits should respond immediately. Every change must still reach the disk when the page is hidden, the window goes to the tray, or the program exits.

Today every page edit goes through a store save that writes the library synchronously on the UI thread. Typing or reordering in quick succession therefore pays for a full serialise-and-write each time. The store now offers write-behind, where a save only marks the library dirty and calls back. So the page needs something that turns a burst of those callbacks into one Commit(). I'll give the page a single-shot QTimer owned by it, restarted by the changed callback with a kSaveDelayMs delay. When it fires it calls Commit() and passes the result to ReportEdit. The failure callback runs on the writer thread, so I queue it back to the page before reporting. Debouncing in the page rather than in the store keeps the store free of Qt.

Pending edits must not be lost. FlushSaves() stops the timer and calls Flush(), which waits for the disk. SetShown(false) calls it after any rename in progress is finished, since that rename may produce one more edit. The main window calls it in Exit and HideToTray. The destructor calls EndWriteBehind so the store never calls into a dead page.

A test should pin down three things. A quick burst of edits gives one write after the delay. Hiding the page leaves nothing unwritten. A failed write is reported once, on the page's thread.